In the date picker's day grid, the arrow keys already choose the day they move to, yet Space is also handled as a separate "choose this day" key. That makes the keyboard model redundant and muddles the docs. The arrows should be the only way to choose, and Space should pass on to the window like other unhandled keys.

The grid's key handler sends Page Up and Page Down to MoveBy. It catches Key_Space and calls ChooseDay with the day of SelectedDate, or of DateTimeStamp::Now() when nothing is selected. Everything else is ignored so it reaches the window. The class comment already says that the arrow keys inside the grid choose a date, keeping the time of day. So Space only re-chooses the day the keys already chose. Its one distinct effect is choosing today when nothing is selected. How an arrow key behaves from an empty selection still needs a look in MoveBy. I will drop the Space case rather than keep it as an alias, so Space falls to the default branch with Return and Escape, and I will take the Space sentence out of the class comment.

The keyboard test should stop pressing Space. After Tab, Right and Down, it should check that the chosen-date label and the popup's selected month are already updated before Return validates. That proves the arrows alone choose the day.